The line monitor gets sluggish once it holds many frames. Every incoming frame builds a tree item and scrolls the view, and changing the module or kind filter, or going back to the live line after reading a trace, rebuilds the whole tree, which can freeze the window on a busy line. I want the monitor to keep up with a fast line and refilter quickly. Operation groups should still fold when they end, their rows should count the frames they show, and the ms column should still measure from the previous frame even when that frame has been dropped.

Right now TLineMonitorFrm is a QTreeWidget fed by hand. keep() pushes each frame into m_frames and, when the window is visible and passes() accepts the frame, addRow() builds a QTreeWidgetItem with seven texts. groupItem() finds or creates the open group row and rewrites its title, and dropOldest() tries to delete the matching top row once m_frames goes past MaxFrames. A filter change or a return from a trace calls rebuild(), which clears the tree and runs addRow() again for every kept frame that passes the filter. The frame bookkeeping is spread across m_first, m_lastMsecs, m_openGroup and m_openGroupId. While a trace is shown, m_line holds the live frames and is swapped back in with std::exchange.

The slowness has two causes. Rebuilding means allocating an item for every kept frame that passes the filter. Each addRow() that finds the view at its end also calls scrollToBottom(), and that lays out every row, so a burst of frames costs one full layout per frame. dropOldest() is fragile as well, because it compares frame numbers stored in item data and quietly gives up when the oldest frame was filtered out.

I considered tuning the widget code, for example by batching addRow(), but items remain the storage and refiltering would still rebuild everything. So I will hold the frames in an item model, LineFrames, with group rows whose children are their frames and a title per group id. A proxy, LineFilter, applies the module and kind filters, and the frame shows it through a QTreeView. The live line and a loaded trace become two LineFrames instances, m_line and m_trace, and showFrames() just points the filter at one of them. openTrace() then fills m_trace from a small readTrace() helper and leaves the live frames untouched. clear() empties whichever one is showing, and saveTrace() goes through frames(). I still need to check that frames() returns the source currently shown. onFrame() shrinks to counting missed frames when paused and otherwise appending.

The view's behaviour moves into model signals. On rowsAboutToBeInserted I record whether the view is at its end. On rowsInserted, rowsShown() collapses the previous top row, expands a new group, widens the ms column, and queues a single scrollToBottom. A m_scrollPending flag makes the whole burst share that one scroll and still counts as "at end" while the scroll is pending. rowsShown() skips its work when the window is hidden, and during setFilter, which rebuild() marks with m_refiltering and then handles in one pass: it collapses everything, fits the delta column, and expands the last row only if its group is newer than m_ended. groupEnded() folds the last row when it is the group that ended. The constructor splits into buildTools, buildFrames, layOut and connectControls, because buildControls had grown too large.

There are several edge cases. A group row has to disappear together with its last remaining frame when old frames are dropped. A persistent index into a later group has to keep pointing at the right parent after rows above it go away. A group row should count the frames the filter lets through, not all of its frames. The ms of the first kept frame should still be measured from the dropped frame before it. fitDelta() reads the first child of a group row, because the group row itself has no delta.

The column constants Columns, ColDelta and ColMeaning move to LineFrames, so the UI test has to switch to model indexes and isExpanded(). Under QAbstractItemModelTester, a test on LineFrames alone should assign MaxFrames+1 frames, append twice, and check the row texts, the deltas, the persistent index's parent and that size() stays at MaxFrames. The UI test should check that the filtered scan reads "Scan: 2 frames" and that the delta column is still wide enough after a trace with a long gap.